The viewer keeps two hand-written summed-area tables: one over the shadow-caster mask, used by MayReceiveShadow, and one over the hidden fog cells, used by FogClearOver. Each builds its sums and queries rectangles with its own index arithmetic, so the same fiddly offset math exists twice and could drift. The fog check also infers that its sums are valid from a vector size. I want one shared way to build and query these tables, with unchanged behaviour. The comment giving the caster mask's size should also be accurate.

Right now MarkShadowCasters fills V.CasterSums, a flat vector of (MaskSize + 1) squared ints, with a loop that adds each cell to the sums above and to the left and subtracts the diagonal. MayReceiveShadow then reads four corners through a local lambda. UpdateFogTexture repeats the same loop into V.FogHiddenSums, counting cells that are not 255, and FogClearOver reads it with a second lambda. FogClearOver checks validity by comparing cols and rows with V.FogW and V.FogH and the vector's size with (cols + 1) * (rows + 1). The two copies differ only in the grid size and the per-cell predicate, so I'll put them in one small struct in the viewer state header. It will hold W, H and the sums, with Make(w, h, marked), Clear, Empty and AnyMarked(c0, r0, c1, r1), and the index math will live in a private At.

I prefer this to a free helper over a bare vector because the struct records its own width. FogClearOver can then check Empty() and compare against FogHidden.W and FogHidden.H, which replaces the size check that only implied the dimensions. The predicate is a callable taking (col, row), so the caster mask passes "cell != 0" and the fog passes "cell != 255". FogClearOver keeps its clamp to reach 5 and still returns false on an empty range, which I now fold into one expression before the query. AnyMarked assumes the rectangle lies inside the grid, and both callers already guarantee that. The header comment's 128 x 128 probably no longer matches MaskSize, so I'll confirm the value and correct it. In CreatePrograms there is also a stale duplicate comment line above leftOut that I'll drop.

A test should build small grids and check AnyMarked for a single marked cell, for the full grid, and for rectangles touching row 0 and column 0 and the last row and column. It should also check that Empty holds before Make and after Clear, that MayReceiveShadow still returns true when nothing was marked, and that FogClearOver returns false until the fog has been built.